Creating, validating, summarising and restoring a backup can take a long time on a large data folder. Today the application cannot show how far an operation has got, and it cannot stop one once it has started. It has only a step-name callback, and that is mostly used by tests. Users need a progress indication measured in bytes. They also need to be able to cancel a backup, whether they ask for it or the application is closing. A cancelled backup must leave nothing half-written behind. The parts of a restore that must not be interrupted should still run to completion.

Right now the backup header offers one way to observe the long operations. StepHook is called with a step name as each step starts. create_backup_archive and restore_backup_archive accept it. validate_backup_archive and backup_restore_summary accept nothing at all. MemberExtractor::extract writes a whole member with no callback. As a result, the calling thread cannot report byte progress and cannot stop any of them. The comment on StepHook admits that the application passes none, or passes one that keeps the window responsive.

What is missing is one object that carries three things together: the step callback, a throttled progress callback, and a stop flag. I'll add an Observer struct holding on_step, on_progress(step, done, total) and a pointer to a const std::atomic<bool>. A pointer leaves room for the no-flag case. The restore's swap must not be cut short, so it simply gets no flag. A dedicated exception type, BackupCancelled, lets callers tell a user cancel apart from a validation failure or an I/O error, and the UI can stay quiet about it. Its comment has to promise that nothing partially written survives. That puts the cleanup duty on each operation.

I could have widened StepHook itself, or just let tests throw from it as they already do. But polling an atomic flag inside byte loops is cheaper, and it works from a worker thread. Progress calls also need spacing, so they don't flood the UI. I'll keep the existing StepHook overload of create_backup_archive, and the one for restore, so current tests and callers still compile. Each old overload just forwards an Observer built from the hook. validate_backup_archive and backup_restore_summary get a defaulted Observer parameter, which keeps their call sites as they are. I'll also extend the documented step names with "cleanup" for restore and with "validate" and "summary" for the summary. Tests key off these names, so the list needs to stay accurate.

The total reported is not known up front, because the operation only learns its file list as it goes. on_progress therefore reports bytes done against bytes planned so far, and the doc has to say that the planned figure grows. For extraction, extract takes an on_bytes callback per written block. If that callback throws, the target file is removed, so a cancel in mid-member leaves no stray file.

On the implementation side, the shared helpers move into an internal header: call, the data prefix, and a progress tracker with step, check_stop and stop_requested. Validation and extraction split out into their own source file. The snapshot has one more concern. Waiting for a read lock has to honour the stop flag too, otherwise a cancel could sit through the whole lock wait. The snapshot code therefore uses its own busy handler that checks the tracker. Afterwards it restores the usual busy timeout. The header comment notes that the connection is used only by the calling thread.

Tests should cover several cases. Setting the stop flag during create must throw BackupCancelled and leave no temporary archive next to the destination. Stopping during validation, and during extraction, must leave no partial output. Restore must run through the swap even with a flag set, since it gets none there. Progress done values must never decrease, and done must stay at or below total. The old StepHook overloads must keep firing the same step names.